The painter is the only place that works out what a text item actually prints. It decodes the stored string and applies the parameter-8 PostScript font override. The item edit dialog cannot show that printed result, and the new --text listing and the fuzz harness have no shared source for it either. What is wanted is one shared, score-level answer to "what spans does this text item print". Painting, the dialog and listings then agree, and none of them re-derives the font override.

Right now a file-local `itemSpans` in the painter decodes `textOfItem(item)` with `decodeScoreText`. It then reads P8 through `truncToInt`. When that value lies between 9700 and 9734 inclusive, it sets every span's `fontCode` to the value minus 9700. The constants `kFirstPostScriptFont` and `kLastPostScriptFont` live in this file's anonymous namespace, so nothing else can reach the rule. The item edit dialog wants to show what an item prints, and a text listing wants the same thing. Copying the override logic into each of them would let the three drift apart. So I'm moving the whole function into a score module as `textItemSpans` in `score/text_items.h`, and `paintText` will call that.

With that gone, the painter no longer needs `score/conversions.h`, which was probably only there for `truncToInt`. That is worth a compile check.

Edge cases stay as they are. The bounds are inclusive at both ends, values outside the range leave each span's own font code alone, and the override applies to all spans uniformly. The dialog can then join the spans for display. Its live preview while typing decodes only, without the override, but the override changes fonts and not characters, so the preview text still matches. The fuzz harness should also exercise the listing.

A test should pin these down at the score level:
- P8 of exactly 9700 gives font code 0, and 9734 gives 34.
- 9699 and 9735 leave the decoded fonts untouched.
- The painter's output is unchanged for existing pages.